The study writer's --numbers option offers weights, uniform, doubles and big-wholes, but none of them concentrates on tiny values. Subnormals and the smallest normals, of either sign, are where formatting and parsing of full-precision doubles most often go wrong. I want a "subnormals" kind that produces such values.

Today TNumberKind has four kinds. NumberKindNamed maps the names weights, uniform, doubles and big-wholes, and NumberOfKind draws a value from the seed's bits. "Doubles" treats every bit pattern alike, so a subnormal turns up only about once in two thousand draws. That is too rare to exercise shortest round-trip printing at the bottom of the range. I'll add a Subnormals kind that uses one bit of the seed for its sign and one to choose between two halves. The subnormal half picks a count of 1 to 52 bits, each count equally likely, sets the top bit of that count and fills the rest from a mixed word. That way short and long mantissas both appear, which uniform bit patterns would not give. The normal half uses biased exponents 1 to 26, which is 2^-1022 to below 2^-996, about 1.5e-300.

Beyond the enum, NumberKindNamed needs the new name, and the usage comment in the writer needs updating. Tests should check that the value for a seed is deterministic, and that subnormal draws are nonzero with a zero exponent field. Normal draws should fall below 2^-996, and both signs should appear.